Nothing in the sizing tests covers a fault that no check traps during "OK Calc". We want a test that pins what happens then: sizing stops and shows the error message, earlier results stay as they were, and later depths are never tried. That behaviour must not silently drift.

The fake SCL in the test fixture can already mark depths as passing, give a depth a check end through `ends`, or claim smaller passes. It has no way to make a check meet a fault that nothing traps, so the error path of "OK Calc" goes untested. I am adding a `faults` set to the fake, and the check throws when the depth read from Text7 is in it. A thrown exception is the closest model of an untrapped error. Reusing `ends` would only test a check that does not complete, which is a different path.

The test passes from 11-7/8, faults on 9-1/4, and runs a preliminary list of 14, 9-1/4, 16. It should pin that exactly one message, "Error form 2, entering values", appears with an Exclamation icon. It should also pin that Caption(0) keeps 11-7/8 and Caption(2) still reads 16 because sizing stopped before it, and that Form2 is still showing. I still need to check that the handler really produces that text.